Capture windows and DRU70 windows each carry their own comment editor. Both copy the same open, raise, close-on-exit and delete-with-the-document logic. The result is two comment window types that behave the same but drift apart. We want one comment editor that both document windows use, with the same lifetime and hosting behaviour in each.

Right now the capture window header keeps a QPointer<CommentWindow> and a private commentFrame(). The DRU70 window does the same with Dru70CommentWindow. Each openComment creates the editor, marks it delete-on-close, hands it to childHost_ when there is one, and then shows, raises and focuses the frame. commentFrame picks the host's frame over the editor itself. closeEvent refuses to close when that frame won't close. The destructors delete the frame so the editor never outlives the document.

I'm moving that lifetime handling into a CommentSlot held by value, with open, window, close and destroy. This header then loses commentFrame and includes views/CommentWindow.h. CommentWindow stops depending on CDecodeDoc. It takes a CommentText holding the text, the stored limit, a flag and a save callback, so DRU70 can pass its own limit and title. Edge cases are close with no editor open, which must return true, and the destructor when a host frame owns the editor. Tests should cover hosted and unhosted closing, a refused close, and truncation at the stored limit.